The energy and insulation JSON reports quote text in their own way, unlike the rest of the program's JSON output. A tab or newline in a town name, level name, study subject or problem message becomes a plain space, so the original text cannot be recovered. Bytes that are not well-formed UTF-8 are copied through unchanged, which can leave the output unreadable to strict JSON parsers. Every JSON string the program writes, including these two reports, should be quoted the same way, so that consumers get valid JSON and faithful text wherever it comes from.

Right now this file has its own anonymous-namespace helper, jsonQuoted. It puts a backslash before `"` and `\` and turns any byte below 0x20 into a space. It does nothing else, so other bytes pass through untouched. EnergyJson uses it for the town, each level's name and the problems list, and InsulationJson uses it for the study subject. Elsewhere there are two more quoting routines. JsonOut::quote escapes `\n`, `\r`, `\t`, and other control bytes as `\u00xx`. JsonString, declared beside PrintJson, is documented to turn any byte that is not well-formed UTF-8 into U+FFFD. So there are three rules for one job, and this file's rule is the weakest of the three.

The cause is plain duplication. Each output path grew its own escaper. Only JsonString handles malformed UTF-8, and only this file flattens control characters to spaces. I don't want to patch jsonQuoted up to match, because that would still leave three copies that can drift apart again. Making this file depend on the headless-printing header would also be wrong, since that header declares Program and HeadlessUi just to reach one string function. The better fix is to move JsonString into a small core header, core/json_text.h. This file, JsonOut and the PrintJson code can then all use it. JsonOut::quote becomes a one-line call to it, and the declaration comes out of the PrintJson header, which includes the core header instead.

There are a few edge cases in the output itself. A control character in a town or level name will now come out escaped instead of as a space. Anyone who compared these reports byte for byte will see a difference, but only where the input held such bytes. Malformed UTF-8 in a name or message will come out as U+FFFD, per JsonString's contract. Strings that are plain ASCII with no quotes or backslashes should come out the same as before. I also need to check that JsonString's escaping of `\n`, `\r` and `\t` matches what JsonOut::quote did, probably the short forms. If it doesn't, JsonOut's output changes slightly too. The empty string and strings that end partway through a multi-byte sequence are also worth checking.

Other work follows from the move. JsonString's definition has to live where the core library builds it, and I need to check that every target linking JsonOut or this file also links that code. JsonOut's header may no longer need the snprintf include once its switch statement is gone, and that needs a look. The now-unused jsonQuoted and the blank line after it come out of this file. The num lambda and the rest of the two report builders stay as they are.

A test should feed EnergyJson and InsulationJson names and messages containing a quote, a backslash, a newline, a tab and a stray high byte. It should then parse the result with a strict JSON parser and check that each string decodes back to the input, with U+FFFD in place of the bad byte. A second check should confirm that the same string quoted through JsonOut and through these reports gives identical text.